The notebook flow test checks only a note line's x, y and text. A note written with the wrong floor or place, or carrying an unexpected extra field, would still pass. The test should pin the entire note line, so any change to what gets recorded shows up.

Today the test takes `flow.Lines("note")` as a vector of JSON objects and asserts that there is exactly one. It then compares `x`, `y` and `text` one at a time. The `floor`, `place` and `t` fields go unchecked, and nothing stops new keys from appearing. Adding more per-field assertions would still miss surprise keys. So I'd rather wrap the vector in an `nlohmann::json` array and compare its `dump()` against one literal. That single check fixes the count, every key and every value.

The dump puts object keys in sorted order, so the literal must read floor, place, t, text, x, y. The Japanese text "泉：回復" comes out as raw UTF-8, which matches the source literal. One cost is that a mismatch now prints two whole strings rather than naming a field, but the line is short enough that this is fine. Once the vector variable goes, the `<string>` and `<vector>` includes are probably unused here, and I'll drop them after checking the rest of the file. The later check that the automap line has no `notes` key before anything is written stays as it is.